Today the command-line tool accepts files that hold nothing it can plot. An HP-GL file renamed to .DXF reads as an empty drawing: `info` exits 0 and reports zero curves. Drawings too large for any plotter are also accepted. Instead, every command (`info`, `dump`, `render`, `task`, `export`) should fail with exit status 1, print nothing to stdout, write no output file, and give the file's path and the reason on stderr. A task path that is a FIFO or a device should be refused at once rather than hang or exhaust memory. File names in messages should be escaped so they cannot break or fake a line of output.

The DXF reader currently hands back an empty drawing when it finds no section in the bytes. The CLI then treats that as a valid result, and the existing test pins that down: the renamed square exits 0 and prints `{"curves":0,`. Empty files, a truncated `0\nSEC`, and a lone `0\nEOF` behave the same way. A binary DXF and an HP-GL file with only pen-up moves reach the same dead end. For a tool that feeds plotters, an empty job that looks successful is worse than an error. So the test's expectation turns into status 1, empty stdout, and "no drawing found in" followed by the path.

The range side comes from the readers. HP-GL coordinates beyond 32 bits used to saturate to the type's limits, which silently moves a point to the far edge of the range. The reader change makes that `kHpglCoordinateRange` and keeps no operations. At the CLI I want the message to carry the cause: "beyond the 32-bit range" for a DXF line end at 1e308, and a size check for drawings that stay inside 32 bits but are absurdly large. `PD0,0,2147483647,0` has to report "spans 53687092 mm, more than the 1000 m". `PD40000001,0` has to report 1000001 mm, so the case just over the limit is exercised too and the boundary is not off by one. A task file of one MiB of zeros should say "not a task file".

I want every refusal reason crossed with every command rather than a few spot checks. The refusal must happen at load, before any command-specific work, so `render`, `export` and `task` never create their `-o` target. A parameterised suite over a table of name, bytes and message, combined with the five command names, does that. Its name generator strips the extension, giving test names like `long_render`. The test checks that the path appears on stderr and that neither `out` nor `out.sptask` exists afterward. The plot-folder scanner gets the same reasons so that its error/ side file matches; that is a separate suite.

Task files need a check before opening. A FIFO blocks the open forever, and a symlink to /dev/zero would be read until memory runs out. Checking that the file is regular and refusing with "not a regular file" covers both. The test makes both with `mkfifo`, which is why `sys/stat.h` is needed, and with `create_symlink`. It runs the CLI under `timeout 20` so that the old behaviour fails the test instead of hanging it. RunCli probably needs a prefix parameter for that, and I still have to check its signature.

Escaping matters now that error text always embeds the path. A name containing a newline, a fake "brontel-cli:" prefix and an ESC sequence must come out as one line, with `\n` and `\x1b` written literally. The test counts exactly one newline in stderr with `std::count`, so `<algorithm>` is needed. It also looks for the escaped name followed by ": No such file", which means the open-failure path escapes too, not only the new messages.

Beyond the CLI, the DXF text import stops going through a scratch HP-GL file in the program directory. That test file drops its direct read of that file. The HP-GL huge-coordinate test stops expecting clamping and keeps only a coordinate beyond 5e75 reading as 1, while refusals get their own range suite. `std::tuple` is included for `GetParam` on the combined parameter.